There is no headless way to check a design for problems. I want a command-line option that takes a .vdn design and lists every problem it has, one per line, as "FILE: KIND NUMBER: error|warning: message". Its exit status should say whether there are errors, so that scripts and batch builds can stop before generating bad scenery.

Right now HeadlessCommands offers --build, --save-as, --generate and --render, but none of them only reports what is wrong with a design. The checks themselves are going into a new design-check module. It looks for texts the TORVEX source has to rewrite (double quotes, ";", parentheses, characters missing from the code page) and for textures and files it cannot find. For those texture checks I split FindTexture out of LookupTexture, so the checks can learn where a texture lives without reading the file.

In this file I only register a --validate entry, pointing at RunValidateCommand in a new CmdValidate.h, next to the other commands. Its help text has to state the output format and the exit codes: 0 when there are no errors, 1 when there are errors, 2 for a wrong command line. Warnings alone should probably still give 0. Tests should pin all three exit codes, the exact line format, and that a design with only warnings exits 0.